Painting with Separation or DeviceN colours is slow. Every fill or stroke colour gets converted to both grey and RGB, so the tint transform runs twice, even though the raster only ever uses one of those values. Shadings and calculator functions make the waste worse. Each paint should do only the conversion its raster needs, and the output should not change.

Today paintOf calls both space->toGray and space->toRgb on every colour and hands both results to paintForColor. For a Separation or DeviceN space, each of those calls runs the tint transform and then converts in the alternate space, so every paint pays for two conversions. A raster can only be grey or colour, so one of the two results is always thrown away. I'll check rasterMode. For colorModeMono1, colorModeMono8 and colorModeAlphaMono8 I convert only to grey, and for every other mode only to RGB. I could instead lean entirely on the tint-result cache that Separation and DeviceN spaces are gaining, but that cache still converts once per form asked for. Doing the unneeded conversion is still work for no benefit.

The unused values must not be read uninitialised, so grey starts at 0 and rgb at {0,0,0} before paintForColor gets them. I still need to confirm that paintForColor reads only the value that matches the mode. If any new colour mode is added, it has to be sorted into one branch or the other. A test should render the same colour in a mono mode and in an RGB mode and compare the output with before. It should also count tint-transform runs per paint.